The OBEX file-send test is cluttered with wrapping and casting boilerplate. This makes the `received()` helper and the scenario loading in `init()` harder to read than the logic needs. I want the same checks expressed more compactly so the test stays easy to follow and maintain.

Today `received()` copies the "sent" array from `sim()->obexClientState()` into a named local. It then wraps every JSON key in `QLatin1String` and splits the `insert` across two lines. The filtering itself is simple: an entry counts only when "outcome" equals "complete", and then its "name" maps to its "sha1". I keep that behaviour and write it directly. I iterate over the temporary `toArray()` result, which the range-for keeps alive, and index with plain string literals. That relies on implicit conversion from `const char*` to `QString` being permitted in this build. I still need to check the build flags, because a cast-from-ASCII restriction would break compilation. I keep the comparison against `QLatin1String("complete")`.

In `init()`, the scenario load currently uses `QVERIFY2` with `lastError()` as the failure message. I reduce it to a plain `QVERIFY`. This loses the diagnostic text on failure, so I probably need to confirm whether the simulator's error reporting is changing elsewhere. The test should still show that only completed transfers appear in the map with the correct hashes.